Checking structured field names for clashes ("a" beside "a.b", or a field named like the tags) runs over every pair of names on each matched message, whenever structured values were stored. Payloads of one kind repeat the same names message after message, so this check costs far more than it should. Repeated shapes should be cheap to check. A message whose names do clash must still be declined, in any order the messages arrive. The JSON output must stay byte for byte the same as today.

This file already recognises repeated result shapes, for the JSON writer. In result_to_json, shape_hash mixes each name's and tag's length with its first and last eight bytes. That hash picks a slot in a direct-mapped cache. A hit is trusted only when the stored hash matches and shape_is compares the result against the stored key byte for byte. shape_key builds that key: each name length-prefixed, then a '\xff' marker, then each tag up to LN_FAST_MAX_TAGS, also length-prefixed. same_bytes does word-wise equality, and to_json also uses it to group runs of equal names. All of these helpers, with load8, bytes_at and append_counted, live in this file's anonymous namespace.

On the VM side, op_match calls ln_vm_struct_names_clash(r) on every MATCH when struct_stores is nonzero. The check depends only on the names and tags, so its answer for one shape holds for every result of that shape. That is the same kind of reuse the JSON writer already does.

I do not want a second copy of the hash, key and compare code in the VM. The key format and the comparison have to agree exactly. Two copies could drift, and a small mismatch there would let a result through under the wrong shape. So I move them into a shared header, vaderad/turbo_shape.h, as ln_shape_hash, ln_shape_key, ln_shape_is, ln_same_bytes and ln_load8. Both users then include it. Here, load8 becomes a thin wrapper over ln_load8 so the escaping code keeps its name. The call sites in to_json and result_to_json switch to the shared names, and their behaviour should not change.

In the VM, I remember only shapes that passed the check, never clashing ones. A clashing result goes to run_error, so there is nothing worth caching there. A cache that can only say "clean" cannot hide a clash unless the full comparison wrongly accepts a different shape, and ln_shape_is rules that out. The hash only chooses a slot and is never trusted alone. Both caches write a slot the same way: mark it unused, rewrite the key and hash, then mark it used. If std::bad_alloc strikes partway, the slot is not trusted, and the shape is simply checked again next time. The VM cache is a small lazily allocated table hung off ln_vm_t, kept across runs and deleted in ln_vm_destroy. I still need to check that ln_vm_init sets the new pointer to null, and that every other way an ln_vm_t is built starts it cleared.

Some edge cases matter. Null names and tags hash and compare as empty strings, the same way shape_key writes them. Tags count in the key, so a field named "tags" is only cached once it has passed the check with that exact tag set. Because the slots are direct-mapped, a clean shape and a clashing shape may share a slot. That is fine: the clashing one fails ln_shape_is, gets checked in full and is declined, and it never overwrites the slot.

The test should alternate clean and clashing shapes through the public normalize-to-string path. It should cover "a" beside "a.b" in both orders, a field named "tags", and a value with escapes. It should go through the list twice so that every shape is met again after being remembered. It should require the exact JSON text for the clean messages and "declined" for each clashing one.